The DB grid has no hints or tooltips of its own today. It can only show the one Hint it inherits, and that hint is the same over every cell. Users want the grid to show a tooltip when a data or total cell's text is cut off, and to show hints over the title cells, the data and total cells, the top-left corner and the indicator. Each kind should be switchable in the designer, and an application handler should be able to change or suppress the text of any cell hint. The grid's own hint should still appear where no cell hint applies.

The pause before the next hint should also behave sensibly. After a tooltip the next hint should come quickly. A key press or a mouse click should bring back the normal delay.

The hints section of the grid class is an empty heading for now. Nothing overrides the engine's hint query, so the base TCustomGrid behaviour decides everything, and the grid's plain Hint appears over the whole control. There is nowhere to say that a title, a data cell, a total cell, the filler corner or the indicator should hint differently. There is also no way to show the full text of a truncated cell. The grid already has filler and indicator popup menus in its private data, so corner-specific behaviour fits the design. The hint side was simply never written.

I will override CMHintShow and compute the hint from the cell under the mouse. Cramming every case into one function would get unreadable. Instead a private THintQuery carries one run of the query, and a set of source steps each return a THintStep: TotalToolTipSource, TotalHintSource, TitleHintSource, DataToolTipSource, and DataHintSource, plus BeyondTotals to settle the totals band's rows. A step either produces a result, passes the query on to the next step, or cancels it. Keeping the order of steps in dbgridhints.cpp lets me document precedence in one place. The shared pieces are CellHintStep, ToolTipStep with a TToolTipLayout, DataCellText and WithLines. They keep the tooltip path and the hint path from duplicating geometry. A tooltip is shown in a TKelHintWindow placed over the cell, so I need the cell rect including the grid lines to the right and below. WithLines gives me that rect.

The options go into one TKelHintOptions set with the defaults hoTitleHints, hoShowTitleHints, hoEditorHints, hoShowToolTips and hoShowTotalToolTips. I keep the set and the FillerHint and IndicatorHint strings in the private struct, and publish all three on TKelDBGrid. The designer's default classinfo has to match the private initializer exactly. OnCellHint takes column, index, cell kind and a mutable text. The column is nullptr for the filler and the indicator, and the meaning of the index depends on the cell kind. CellHint is virtual and also serves the in-place editor for hcEditor. If a handler raises, I empty the text, so a failing handler can never leave a stale hint on screen.

Reading a data cell's text for a row other than the current one means moving the data link to that row and then back. DataCellText must restore the position even on early exits. It returns empty outside the records. It also returns empty for picture cells unless withGraphics is set, because a graphic cell has no text that could be truncated. ToolTipStep shows nothing when the text fits the cell.

For the pause, the private struct records what the last query showed: 0 for nothing, 1 for a tooltip, 2 for a hint. CMHintShowPause then picks the short pause after a tooltip and the normal pause after a hint, and otherwise keeps the engine's pause. ResetHintPause puts that state back to nothing. It needs calls from the KeyDown and MouseDown code paths in other files so that typing or clicking restores the engine's timing. The editor's hint handling probably needs wiring to CellHint too, and that still needs a look.

Tests should pin down several things. A truncated data cell gives a tooltip and a fitting one does not. Each option bit switches its source off. The filler and indicator texts appear with a nullptr column. A handler can rewrite a hint or empty it, and a handler that raises yields no hint. The data link's current record is unchanged after a hint over another row. The main Hint shows over empty grid space. After a tooltip the next pause is the short one, and a key press restores the default.